Starting a new game does not give us a playable city. The world's city stays empty, the city level always reads 0, no rival chain gets a store, and every company keeps its full million whether or not it has built anything. A new game should load the chosen city from the map bank, set it to morning, and give every chain, the player's included, its first store on the map, paid for out of the million. The rival manager should track the rivals' stores. If the chosen city cannot be built, the player should see why, and the program should quit cleanly.

Right now the new-game test passes only because it asks for little. Every company ends with exactly 1,000,000 in cash. The player has one store, and nothing checks where that store sits. Rivals are not asked for stores at all. `GameWorld::getCityLevel` returns 0 no matter what. `makeRecords` builds a `RivalManager` with no way to reach the game, so the manager cannot see the city, the player or the rival list. The city map exists as an object but nothing loads it.

The heart of the need is that `buildNewGame` has to read the map bank record for `m_nCityIndex` and build the city from it. It then has to open every chain on that city. For the rival manager to place stores and report events, it needs a view of the game. I'll make `GameWorld` implement an `IRivalHost` interface that hands over the city map, the player company, the rival list, the clock and date, text loading and event messages. The other route would be to hand the manager the kernel directly. That would tie simulation code to the whole kernel. Tests would also lose the chance to stand in a small host. With the city loaded, `getCityLevel` can return the record's level. It should still return 0 while the map's width is zero.

A few other pieces have to move too. The kernel needs to clear the city cache files without depending on the picture code, so `deleteCityTempFiles` moves next to `CityMap`. `SceneEntries` gains three entries. `makeCityPictures` lets the kernel own the pictures, and it may return null, in which case the city is built without pictures. `showEventMessage` carries event news; until the real message box exists it falls back to the kernel's message box. `runSitePicker` lets the player choose a site; its unbuilt version returns false. The city host header moves under the kernel, and the city map view test's include follows it. That view test now needs an Enter press to confirm the site dialog before buying, and it searches a slightly narrower band of the screen for a free plot.

The test has to pin down what a chain paid without hardcoding prices. Each store's cell now holds a building whose kind equals the company type. The site price for an occupied cell is probably different, so a helper clears the building, asks `getSitePrice` with the world's land price factor and the company type, then puts the building back. Cash plus that price must come to exactly a million. Debt stays 0 and the loan stays 1,000,000. Each store must also have a floor plan. I'll add a second rival of type 2 next to the type-5 one, so the check covers more than one chain. The rival manager must then hold two entries, and the type-2 rival's entry must track one store. The type-5 rival's store must have a manager.

The city itself is checked as well. Record 2 should give a 50-wide map with `m_nCityIndex` 2. Layer 2 should be `TIMEOFDAY_MORNING`, and `getCityLevel` should match the record's level. The existing checks carry over unchanged: the renovation run state, the start date, the month-10 history, the logos and the rival factors.

The failure case needs its own test. City index 200 is outside the bank. `buildNewGame` should then return false and set `RUNSTATE_QUIT`. The message box, captured through `m_messageBox`, must show "Construct City Map Failed !" last. The player must be left with no store, so nothing is placed after the failure. The loading screen must also be torn down, since it is easy to leak on an early return.